The advisor gives no hint when a player types a compound direction as two separate words, such as "go north east" or "north east". The game reads the last word and moves the player there, so the command looks as if it was understood. Players should be told that English writes the direction as one hyphenated word, even though they moved. Separately, a Czech command-table word like "domu" ("go home") is not reported as Czech unless its translation happens to name a thing. Every command word should count.

Right now `advise` returns nothing once `WorldSnapshot::of(world) != before`, because a command that moved something is taken as understood. "go north east" moves the player east, so no advice ever reaches the hint about the two-word way. The check has to run before the snapshot comparison. I lower-case each `ClauseWord` in `p.clause`. I accept either two words, or three words whose first is in `kGoingVerbs`. Then I test whether the two direction words joined with no gap appear in `kWays`, which probably holds the closed forms like "northeast". The reply spells the way with a hyphen and highlights it, keeping the verb when one was typed. I leave longer clauses and single words alone. A test should pin the exact message for both "go north east" and "north east" after an actual move, and check that "go north" yields nothing from this path.

In the Czech-word loop, a translated word is pushed only if `namesThing(first)`. That drops words from the command table, whose translation is a command such as "go home" and not a puzzle thing. When `command` is set I accept the word as well. A test should cover "domu" being flagged.